Long volume processes block the interface with no sign of progress, and nothing stops a second operation, an Escape or an undo from firing while one runs. Closing or replacing a document also discards unsaved edits without asking. The workspace should show process progress, refuse interaction while busy, and track unsaved changes so users can be prompted to save.

Today the Workspace header holds, among other things, the operation factory, the per-volume operation map, the lattice-outdated flags and the undo stack. It has no idea whether a process is running, nothing to report progress to, and no notion of whether the document differs from what was last saved or opened. The presenter therefore cannot guard operationActivated, enterPressed, cancelPressed or undo against reentry, and it has no basis for a "Save changes?" prompt. I am adding an optional, non-owned monitor pointer that the main window sets to its status-bar progress display. When it stays null, processes run synchronously, which keeps tests and headless use simple. A static isBusy lets the presenter check without a workspace handle. It is static probably because only one process should run across all open windows, and the implementation still needs a look for where that flag is set and cleared.

For the modified state, I lean on the undo stack's clean index instead of a separate dirty flag, so undoing back to the saved point counts as unmodified. The save operation must call markDocumentSaved, and open must mark it clean as well. Tests should cover several things: a slow process showing progress, input being ignored while busy, and the modified flag flipping back after an undo to the saved point.